Nearly every chat test opens with the same three-or-more-line ritual: log in each user one by one, keep each slot, then drain everyone's output so the greetings and join notices don't leak into the assertions. The noise hides what each test is about, and it is easy to forget the drain. I want a one-line way to set up several logged-in users with clean output.

Today each test in this delivery file calls b.login("a") and b.login("u") into separate ints and then b.drain_all(). The same pattern repeats across the layout, input, UTF-8, output-queue, moderation, social and command tests. The order of logins matters because slots are assigned in turn and tests like the output-queue one depend on which slot a broadcast reaches first. So the helper has to log in strictly in the given order. A braced initializer of a std::array evaluates its elements left to right, which a plain function-argument pack would not guarantee. I put a variadic template on bench that builds std::array<int, N>{login(names)...}, then drains and returns the array, so callers can use a structured binding like const auto [a, u].

Tests that also connect an unnamed client, or log in with a special capacity, need care. The drain now happens before a later connect(). Those tests probably still pass, but I need to check that nothing they read assumes the newcomer's prompt was drained. The existing assertions on the first read after setup are the test. They must stay byte-identical.